Several test files, and one non-test file that frames demo scenes, each declare their own copy of a degrees-to-radians constant, hard-coded as 0.017453292f. The conversion should come from one shared definition, so no file can drift from the others or from how scene transforms convert angles.

Right now this test file has a file-local `kDeg` of 0.017453292f in its anonymous namespace. It uses it once, to set an orthographic camera's pitch to 30 degrees in the gizmo-drag test that runs at every zoom. The camera tests, gizmo tests, placing tests and the demo-framing code each have an identical local copy. The plan is to have every one of them use `kDegToRad` from scene/transform.h. That header already deals with node rotations in degrees (`rotation_deg`), so it is the natural home. A camera-specific header would work less well, because the framing code and the scene tests need the constant too.

In this file I include scene/transform.h, delete the local constant, and write `30 * kDegToRad`. If the shared value is the same float, the test's pitch does not change. I should confirm that in the header rather than assume it. Another file also has local helpers named `sphere` and `box`. Those probably clash with names the header brings in, so they become `sphere_shape` and similar. I should check this file for the same kind of clash. No new test is needed; the existing drag assertions should still pass unchanged.